The synchronisation state behind a signed-in session (which user's queue is active, and the hook that pauses sync while a lost session is handled) lives in static members of the pending-sync repository. It is global to the process rather than tied to the open database. Tests have to clear it by hand between runs, and the frame cannot own or release it cleanly. This state should belong to the database and be held by the application root, which tests reach through it. Separately, the "could not open local database" message should not carry a stray "Exception: " prefix before the reason.

Today the frame tests read the active sync user with SyncPendientesRepository::usuarioActivo() and override SyncPendientesRepository::suspenderSincronizacion, a static hook. Because both are process-wide, the fixture's teardown has to set suspenderSincronizacion back to nullptr so one test's override does not leak into the next. The user check goes through a class rather than through the root object that owns everything else in the test: the database, the auth service and the session store. The root also exposes the sync engine's links (descargaCentral, iniciarConectividad, sincronizarPendientes) through a method simply called sincronizacion().

The cause is that state belonging to one open database has no owner. I am giving it one, a synchronisation context built from the database and placed in the entry point's objects next to it. In that struct it is declared after the database, so it is destroyed first and detaches itself. The root then hands it out as contextoSincronizacion(). I considered keeping the statics and only adding a reset helper, but that still leaves one shared slot for every database and every test. An object the root owns ends with the root, and in the frame tests the teardown line that clears the hook can go.

Once a context exists, the old accessor name sincronizacion() reads ambiguously. So I am renaming the links accessor to enlacesSincronizacion() and leaving sincronizacion for the context member of the entry-point struct. Every test that sets descargaCentral, iniciarConectividad or sincronizarPendientes has to switch to the new name. That covers this file and the side-menu and screenshot tests. The test frame helper now builds the context from its database and passes it in the braced initialiser, and this file needs the context's header.

The suspension hook changes shape too. It used to be a Task<> that only paused. Now it returns a Task<Suspension>, which is probably a token that keeps sync suspended while it lives. So the override in LaSesionPerdidaSeAtiendeUnaVezALaVezYSoloConUsuario still counts calls and sleeps 100 ms, but then returns contexto->suspension().suspender(). It captures the context through a QPointer, which means the context is probably a QObject. The test still starts two invalidations at once and checks that they are handled one at a time. The counter stays the thing that shows whether the hook was entered once or twice.

The assertions on the active user move to raiz->contextoSincronizacion().usuarioActivo() in several places. After a fresh login and after a silent restore it should read "tecnico-001". After sign-out, even when a store step fails, and after losing the session during a call, it should be std::nullopt. That pins the user being set and cleared on the context the root holds, not on some global.

The expected text for a database that will not open drops "Exception: ", leaving "No se pudo abrir la base de datos local: No se encontró la carpeta". Probably the error-to-text path elsewhere no longer prefixes the exception's type. I still need to check that the producing code really yields this exact string, and that no other test expects the old prefix. The screen-action helpers are changing alongside this, tasks are now tied to their screen and end silently when abandoned, but nothing in this file depends on that directly.